When a port combo is flagged as failed (Tag 1), its closed face correctly shows the failed colour. But while the list is open, the face keeps that colour even though the list rows do not. The face should drop the failed colour whenever the list is open, and still show only the port name.

In ComNcbDrawItem, `dropped` is currently true only when the combo is dropped down and the item being drawn is not the edit face (odComboBoxEdit). That one flag drives two decisions. The first is whether the current ItemIndex gets kFailedColor when Tag is 1. The second is whether the text after the tab is drawn at Rect.Left + 55 in gray (or white when selected). Because the face never counts as dropped, it keeps kFailedColor while the list is open. The list rows lose that colour at the same time, so the control looks inconsistent.

I'll make `dropped` mean only DroppedDown(). Then the failed brush is suppressed for every item, face included, while the list is open. I'll move the odComboBoxEdit check into the description condition instead, so the face still shows just the port name. A short comment will say why that check sits there. A test should cover a Tag 1 combo drawn three ways. Closed, the face at ItemIndex uses kFailedColor. Open, the face uses the other brush. In either state, the face never draws the text after the tab, and open list rows do.